The header comment describing the write-ahead log format is inaccurate and untidy. It says the flags field is set by no build, but an earlier build wrote 1 there, so logs left on disk can hold it. One sentence also runs past the comment's line width. Both should be fixed so the format description matches reality.

The file's leading comment documents the log layout. For the 4-byte flags field at offset 20 it currently says "0 (set by no build now; read by none)". That wording suggests every log ever written carries 0 there. But an earlier build set the field to 1, and such a log can still sit beside a database between runs. Someone reading this comment could then add a check that rejects a nonzero flags value, or could treat a 1 as corruption. The accurate statement is that the field is written as 0, an earlier build set 1, and nothing reads it. Keeping "nothing reads it" explicit makes clear that old logs stay acceptable.

I am also rewrapping the sentence about little-endian integers, which runs past the width of the rest of the block. This is comment-only work and changes no behaviour. I should still check that the header parsing code really ignores flags. A test that opens a log whose flags field is 1 and expects it to be accepted would pin that down.